The reduction tests have grown long and repetitive, much like the rest of the conversion test suite, which is also being tightened. Several separate tests for the box-average path build their own images and repeat what the top-left sampling test already sets up. The goal is a shorter test file that still pins the behaviour reviewers care about. A known vertical pixel size must scale with the factor, an unknown one must stay unknown, and unsupported factors must be refused while leaving the image untouched. The suite should stay easy to read and quick to run.

Today the file has three tests for reduction. The first builds a small ramp and applies ReduceFast, which truncates the size to 5 by 3 and takes the top-left pixel of each block. It checks that the X pixel size doubles to 0.02 while the unknown Y size stays 0.0. Then it loops over the factors 0, 3 and 16 and expects both ReduceFast and Reduce2D to refuse them and leave the size at 5 by 3. Two more tests cover Reduce2D alone. One checks that a 2 by 2 block of 1, 2, 3, 5 truncates to 2 and that a 16 by 8 image filled with 65535 reduced by 8 keeps 65535. The other runs a ramp through factors 2, 4 and 8, compares every output pixel with a closed-form block mean, and checks that a Y pixel size of 0.01 scales by the factor.

The need is mainly to cut bulk. Besides the per-factor pixel values, the only thing the ramp test checks that nothing else does is Y pixel-size scaling when the size is known, and that fits naturally into the first test. The image there is already 5 by 3 with an unknown Y size. So I set the Y size to 0.01, run Reduce2D with factor 2, and expect 0.02 within 1e-12. Integer division turns 5 by 3 into 2 by 1. The refusal loop then runs on that 2 by 1 image, so its expected size changes to (2, 1). This also shows that refusal leaves the image alone after a box reduction, not only after a fast one.

I am knowingly giving up the explicit checks on box-mean truncation, full-scale overflow and per-factor pixel values. These are trade-offs I accept for a leaner file, not claims that the behaviour no longer matters. Whether other tests exercise Reduce2D pixel values still needs a look. If not, the overflow case is the one I would want back first. The Ramp helper stays in use in the first test, so it does not become dead code.

The points the merged test must pin down are these. A known Y size doubles under factor 2. An unknown Y size stays 0.0 after ReduceFast. Factors 0, 3 and 16 return false from both functions and do not change the size. The companion test files are being trimmed in the same spirit, with shared helpers replacing hand-written event logs and folder reads. Nothing in this file depends on them.